Opening a non-voice conference today does nothing except log that the conference main window is not in this build. Closing a conference likewise only logs, and the controller always reports that no conference is running. The conference main window needs to be opened, tracked and closed properly. When a conference only shares the screen, it should go straight into mirroring rather than showing the full window. Other features depend on knowing the running conference's id, so that id has to be reported.

Right now `showConferenceMainWidget` handles the voice case through `showVoiceGrid` and returns. Every other conference type reaches only a log line about the window not being in this build. `closeConferenceMainWidget` resets the multimedia status, logs again, and closes the voice grid. `runningConferenceId` always returns `std::nullopt`. So the conference window never exists, and nothing downstream can ask which conference is active.

I'll keep the window in the controller's `m_mainUi` holder and split the work into a show helper and a close helper. Showing reuses the existing window if there is one, and otherwise creates it through `m_mainUi.replace(nullptr)`. It then looks at `m_screenShareMode` on the unified conference view. The value 2 means screen-only sharing, so in that case I call `startMirroringShare()`; otherwise I call `show()`. That magic 2 gets a named constant local to the file, because the field is a plain int.

Closing does nothing if there is no window. If there is one, it emits `sig_closeConferenceChat` with the window's conf id, then calls `destroyLater` instead of deleting right away, because the close can be triggered from inside the window's own slots. `runningConferenceId` then returns the window's `confId()` whenever a window exists.

The window census needs entries for `ConferenceMainUi` and the windows it owns, so the leak check keeps passing. Tests should cover that:
- showing twice reuses a single window;
- mirroring-only mode starts the share instead of showing the window;
- closing clears the running id and emits the chat-close signal once;
- closing with no window is a no-op.